The command-line import refuses a picture that matches its original only under another alignment or only upside down. It says why and how to import it. The scripting path that encodes a picture against an original template has no such check. It quietly writes a TIL that comes back skewed or flipped. Scripts should be refused the same way, with the same explanation, using the script's own argument names.

Today the refusal lives in the import command's file. ImportFile calls BetterPlacement with the template, the target palette and the target alignment. When that call returns a placement, a static PlacementRefusal(picture, tmpl, alignMode, better) turns it into the message: "exported with -a X; import with -a X", or the upside-down text with its ImageMagick 6 TGA advice. EncodePicture on the scripting side calls TemplateTarget and then just goes on. A script import of a left-aligned or upside-down export therefore writes a broken file.

I'll move the message builder next to BetterPlacement as a file-local RefusalFor. I'll expose one PlacementRefusal(picture, ImportTarget) that takes the template, palette and alignment from the target. It returns nothing when the target has no template or no better placement exists. That way both callers share one check and one wording, and the scripting side doesn't have to rebuild the BetterPlacement call. ImportFile shrinks to a single call. The header needs import_picture.h for ImportTarget. In ImportFile the palette is assigned to target before the check, so ordering stays right.

The scripting caller passes the text through InScriptWords, which needs new entries mapping "-a left/offset/right" to align='left' and so on. A test should pin down several cases. A left-aligned export encoded through the script without align should fail with the align='left' wording. An upside-down picture should fail with the turn-over message. A correctly placed picture should still encode. The tilconv messages should stay unchanged.